After a zone loads, the object records are sorted into the right list order, but their memory placement stays whatever allocation history left behind. Walking the objects in order then jumps around in memory, and the per-step work over many objects pays for that. Once the order is settled at load time, the records should also sit in memory in that same order. List order, the current element, and every pointer the world and script state hold to an object must stay valid and keep pointing at the same logical object.

CurrentList wraps a std::list with a cursor. It can sort a range by moving values around, but it never controls which node holds which value, so node addresses stay in allocation order. I want a member that takes positions from through to inclusive (0-based) and makes the earlier element live at the lower address. It returns each moved element's old and new address, because callers keep raw pointers into the list and must repair them. I keep the existing nodes instead of allocating fresh ones in order, since the allocator makes no promise about the order of new allocations. Reusing the range's own node set and sorting it by address with std::less gives a real ordering. Each value moves into the node of matching rank. The cursor follows its value to the new node. The nodes are then spliced out into a temporary list in address order and spliced back in before the element after the range, so nothing outside the range moves.

Edge cases: an empty list, from beyond the end, or to not past from returns nothing. A to past the end is clamped to the last element. If the nodes are already in address order I return early without touching anything. Values go through a temporary vector, so T must be movable. Elements whose node doesn't change are left out of the result.

Callers need a matching reference fixup: something that walks the same references forgetObjects clears, maps old to new through the sorted pairs, and clears the step's cached list order. Zone load calls this right after sorting. A test should confirm that list order and the cursor's element are unchanged, that addresses rise along the range, that elements outside the range are untouched, and that every returned pair points at the value that moved.